Teskhost has no way to rehearse the common real-world case where Firefox is running during a reinstall. A running Firefox keeps its plug-in DLL open, so the uninstall and install custom actions cannot remove or replace it. Today every host run behaves as if Firefox were closed, so the failure paths ("UninstallFirefoxPlugin-> Failed", "InstallFirefoxPlugin-> Firefox Installation Failed") are never exercised. I want a repeatable `--in-use WINPATH` option that holds a file for the whole run and leaves the file untouched. A path that names no file should be a usage error before any call is made.

The host currently takes a library, properties, a machine root and a payload, then runs the mode or phase it is given. Nothing in the run can make a file busy. A reinstall with a plug-in already in the Firefox plugins folder therefore always succeeds in replacing it. That leaves untested how the library reports a plug-in it cannot remove or overwrite, which is the case users meet when they forget to close the browser.

I am adding an `inUse` list to HostOptions. ParseHostArguments collects `--in-use` values into it, may take the option more than once, and rejects an empty value. Before the first call, the host passes the list to a platform function, HoldFilesInUse. On Windows this really opens each file for reading and shares reading only, so deletes and writes fail the way they do against a running Firefox. Over the emulation the file is marked in use for the hook. Doing it in the platform layer, and not by faking failures inside the host, keeps the library's own error handling honest: it sees a real sharing failure. If a path names no file, HoldFilesInUse returns false with a reason. The host should turn that into exit status 2 with nothing written to standard output, and the error should quote the path as `--in-use '<path>'`. The exact wording still needs a look where the host reports it.

For the process test I set up a machine with Firefox 3.6 registered under App Paths and the Mozilla key, an old npQuillet.dll in its plugins folder, and a new one under the product's FirefoxPlugin folder. A reinstall run from pre-payload to post-payload while holding the old plug-in must exit 0. Its output must contain "UninstallFirefoxPlugin-> Failed" and "InstallFirefoxPlugin-> Firefox Installation Failed", and the file must still read "old plug-in". The same reinstall without the hold must report "Installation succeeded" and leave "new plug-in". That second run shows the hold was the only difference and that it ends with the process.

Finally, `--in-use` naming a missing npOther.dll must exit 2 with empty standard output, proving the check happens before any call. The option-parsing tests also need to cover repeated values, a value after the mode, a missing value and an empty value.